When a log holds a line longer than 64 KiB, the trouble-line scan stops there, so every matching line after it is lost. A single very long line in a node log can therefore hide a later reboot or an oom-killer message. The scan should skip only the over-long line and keep reading the rest of the log.

Today troubleLines reads the log with LineReader, which stops reading at the first line past the limit and sets tooLong. The existing test pins that down: "reboot after the long line" is not returned, and only three lines come back. That was a cautious choice, but it drops real evidence from the remaining log. A line of exactly 64 KiB still counts as readable and should stay that way. Raising the limit would only move the problem. So I want LineReader to have a mode that skips an over-long line whole and goes on, with tooLong still set so callers can tell it happened. troubleLines would then use that mode.

The edge cases are an over-long line ending in CRLF, an over-long last line with no line end, and an over-long line that itself holds a trouble word. That last line must be dropped, not truncated and matched on its first bytes. The test should expect five lines in order, including "reboot after the long line" and the oom-killer line that sits between two over-long "segfault" lines.